Blowfish-CBC encryption is slower than it should be on x86 processors that have BMI1. Encryption is one serial chain from block to block, so the latency of each round limits throughput. Pulling the S-box 1 index out of a word with a shift and a mask costs one step more than the processor needs. I want the encrypt path to use the shorter sequence when the running CPU supports it. It must keep the portable path for other processors and non-x86 builds. Output must stay byte-identical, and the tests must check both paths against the reference.

Today the 16 rounds in encryptRounds are written with the BLOWFISH_ROUND macro, which expands BLOWFISH_F. That computes the four S-box indices with shifts and masks, and for S-box 1 it uses `((x) >> 16) & 0xff`. In CBC encryption each block's input depends on the previous block's output. Nothing overlaps across blocks, so the per-round dependency chain is the cost. The byte-2 index sits on that chain in every round. On x86 it typically becomes a shift followed by a zero-extension. A single BMI1 `bextr` with control 0x0810 (start bit 16, length 8) does the same thing in one instruction.

The compiler won't emit `bextr` for a generic x86 target, and I can't assume BMI1 is present. So the instruction has to come from inline asm, and it may only run after a runtime check. I'll add a `byte2<bool>` helper. With `true` on x86 it issues the `bextr`. Otherwise it falls back to the shift-and-mask, so non-x86 builds never see the asm. I'll make it a template and not branch inside the round, because a runtime test in every round would cost more than it saves. Instead I'll add BLOWFISH_F_WITH and BLOWFISH_ROUND_WITH macros that take the byte-2 extractor as a parameter. BLOWFISH_F then becomes BLOWFISH_F_WITH using `byte2<false>`, so anything else that uses BLOWFISH_F or BLOWFISH_ROUND probably keeps compiling to what it does now. encryptRounds gets a `bitFieldExtract` template parameter defaulting to false, which leaves existing callers unchanged. The three other S-box indices keep their plain expressions; I'm not touching them because byte 3 is a single shift and byte 0 a single zero-extension already.

The choice between paths happens once per call, not per block. In the CBC encrypt source I'll move the block loop into a templated `blowfishCbcEncryptBlocks<bool>` in an anonymous namespace. The public blowfishCbcEncrypt then dispatches on a global `blowfish_core::useBitFieldExtract`. That global is declared extern in the header and defined next to the cipher contexts. On x86 its initializer is `__builtin_cpu_supports("bmi")`, and elsewhere it is false. Decryption isn't a serial chain across blocks in CBC, so I'll leave blowfishCbcDecrypt as it is.

There are a few edge cases to keep in mind. The asm must take `x` as a 32-bit register and the control as a register too, since `bextr` has no immediate form in BMI1. Wrapping it in `if constexpr` means the false instantiation never contains the instruction, even on x86. Because I'm using `__asm__` without `volatile` and with no memory clobber, the compiler can still schedule or merge it freely. The global is a plain bool that's read without synchronisation. That's fine as long as only start-up code and tests write it. I should check whether anything reads it during static initialisation of other translation units before it's set.

The header needs nothing extra for the non-x86 branch. The test file will have to include the blowfish core header to reach the flag.

For the test, I'll extend MatchesNettleReferenceWithReversedHalves so it loops over the flag values false and the detected value, and runs the existing key-length sweep against the Nettle oracle each time. Afterwards it restores the detected value so later tests aren't affected. On a machine without BMI1 the loop simply runs the portable path twice. That avoids executing an unsupported instruction, at the cost of not exercising `bextr` there. What this pins down is that both extractors give byte-identical ciphertext for every key length the test covers.